The netlink attribute lookup exists twice: once in the redirect code that reads conntrack entries and again in the code that reads nftables replies. The two copies are identical. Any bounds fix made to one can silently miss the other. There should be one shared lookup that both callers use.

Today the redirect source has a private FindAttribute in an anonymous namespace. OriginalDestinationOf uses it to walk CTA_TUPLE_ORIG, CTA_TUPLE_IP, CTA_TUPLE_PROTO and the destination address and port attributes. The other file has its own Attribute, used by StringAttribute and U32Attribute. Both walk the area attribute by attribute. They stop when fewer than NLA_HDRLEN bytes remain, when nla_len is below NLA_HDRLEN, or when an attribute runs past the end of the area. They compare types after masking with NLA_TYPE_MASK and return an empty span on a miss.

I'll keep one body and move it out of the anonymous namespace in redirect as FindNetlinkAttribute. I'll declare it in the redirect header, which needs <span>, and have the other file include that header and drop its copy. A separate netlink utility header would also work, but redirect already owns the code. Tests should cover a nested-flag type still matching, a truncated trailing attribute giving an empty result, and an attribute's own nla_len below NLA_HDRLEN stopping the walk.